Data-file code calls a stored query result a "kept result", and its style flag is named `keptResult`. Elsewhere these stored results are optimized results, so the two names look like different things. Rename the flag and update the comments to say "optimized result", so the terms match and the code is easier to follow. Behaviour should not change.

Today `DataFileStyle::keptResult` chooses between two ways of writing a file. When it is true, the field names and text values are written exactly as they are. When it is false, the file is an input: the header uses the unqualified name, and `CleanedInputText` runs on the text values, with `altQuoteMark` standing in for each double quote. The header comment and the comment in `WriteDataFiles` also say "kept result". These results are stored so later queries can use them as optimized results, and the word "kept" hides that link. I am renaming the field to `optimizedResult` rather than adding an alias, so that only one name exists.

This is a rename only, so every reader of the field has to move with it. Those are the text-type test in `CellText`, the header choice in `WriteDataFile`, and any place that sets the flag, which still needs a search across the project. The wording in the comments changes to match. The existing tests should still show the same file output for both settings of the flag.